When a scenario starts, every one of its timed inputs is pushed onto the run queue at once. For long scenarios the queue fills with entries that are due far in the future. Inputs should still fire at their scripted times, but without that build-up at launch.

Right now `Desktop::begin` calls `setUpWorld`, then loops over `scenario_.timed` and schedules one `RunQueue::kInput` callback per entry at `toNanos(c.time)` before `launch()`. Each lambda captures the entry by reference and calls `apply(c)`. So queue size at startup grows with the scenario length, even though only the earliest input matters soon. I'll chain them instead: keep a single pending input in the queue, and when it fires it queues the next index before applying itself. Queueing the next one first means that if `apply` does something that affects the queue or ends the session, the chain has already been extended. This does depend on the timed list being ordered by time. If two entries are out of order, a later-listed earlier time now gets queued only after its predecessor runs. I should check whether the scenario loader sorts the list or whether the queue runs past-due entries right away. Capturing an index rather than a reference also avoids holding element references into the vector.

The new private helper needs a declaration in the class header. An empty `timed` list has to return immediately. Tests should pin down a few things. Inputs still apply in order at their times. Equal timestamps keep their relative order. Only one input is ever pending in the queue. An empty scenario still launches normally.